Finishing the part file writes a temporary file first, and whatever already sits at that temporary name is opened and truncated through. A symbolic link there gets its target overwritten. A hard link there has the other file's contents replaced. A FIFO there makes the write block. The finished file also loses the tune file's permissions. When the temporary folder is on another volume, the copy beside the tune file can be left behind if the program stops partway. The temporary name should always become a fresh file of our own. The replaced tune file should keep its mode, and nothing stray should be left beside it.

Right now `buildPartFile` opens the temporary path with a truncating `std::ofstream`. That call follows a symbolic link, writes into whatever inode a hard link names, and blocks on a FIFO. The only guard is `refuseSameFile`. It uses `fs::equivalent`, so it stops exactly one case: the temporary path reaching the tune file itself, whether through a link or another spelling. Every other thing standing at the temporary name is written through, and a file the user never meant to touch ends up holding our data. The existing disk-full test even depends on this, because it plants a link from the temporary name to /dev/full.

The fix is to stop opening the name and replace it instead. In a new `createTemporary` I take `fs::symlink_status` without following the name. If it is a regular file with no write bit at all, I refuse and keep the journal, because the user set it read-only on purpose. Otherwise I `unlink` the name, treating ENOENT as fine, and make a new file through `createNewFile` from the platform new-file header. I then write through a `stdio_filebuf` over that descriptor. I could remove the entry with `fs::remove` and reopen it with ofstream, but that leaves a gap where something else could appear at the name. Holding the descriptor also lets me copy the tune file's mode (and owner, for root) with `copyModeAndOwner`, and sync the data with `syncFileData` on the same fd before the rename. After that `file.close()` is checked, because a failure there is still a write failure.

Because the name now gets removed, `refuseSameFile` has to change what it means. A hard link to the tune file at the temporary name is only another name: unlinking it leaves the journal alone, so refusing it is no longer needed. The check that remains compares the `weakly_canonical` tune path against the canonical folder of the temporary path joined with its file name. That still catches dot segments, `..`, and a symbolic link used as the tune file that resolves onto the temporary name. It does not resolve a link sitting at the temporary name, so a link there pointing at some other tune file is simply removed. If canonicalising fails, I let it through.

The cross-volume path has its own gap. `copyBesideTuneFile` creates a named staging file with `freshSiblingPath`, then syncs it and renames it. If the program stops in between, that file stays next to the tune file. `AtomicOutputFile` now writes an unnamed file in the target's folder and names it only on commit. So `moveAcrossVolumes` can stream the finished temporary file into it, which also gives it the kept mode. Its Failure gets wrapped with the same "both kept" wording. That makes `copyBesideTuneFile` go away, along with the folder sync on the staging name. After commit, the temporary file is removed as before.

While I'm in these messages, I'm switching `errnoText` and the `error.message()` calls to `reasonText`, so empty or zero errors read the same everywhere. `writePartFile` should clear errno first and include the reason in its read and write failures.

For tests, the same-file spellings lose the hard link, since that case is now allowed. A new test plants a symlink, a hard link to a victim file, a FIFO, and a link to another tune file at the temporary name. For each one it checks that the tune file becomes a regular file with the part contents and keeps mode 0600, that the victim still reads "keep", and that nothing remains at the temporary name. The /dev/full trick no longer works, so disk full becomes a forked child with a small `RLIMIT_FSIZE` and SIGXFSZ ignored. There, finishing has to report "Cannot write the temporary file", and the journal has to survive. Root should also see the owner kept.